Fluid names and other values longer than the probe's limit are cut to fit, but the cut can land inside a multi-byte UTF-8 character. The leftover partial character makes the value invalid text, and a strict server such as MariaDB can refuse it, so that tank's row never reaches the probe database. A long name should be shortened to whole characters only, so that every tank arrives. Bytes that are not valid UTF-8 to begin with should still be cut at the limit as they are now.

The probe already shortens long values. The existing LongValuesAreCut test covers that, and the fluid name lands in field 4 of the call at up to 99 bytes. The cut probably counts bytes only, so a name with a two-, three- or four-byte character straddling byte 99 leaves a dangling lead byte or a half sequence. SQLite keeps that happily, but the real probe back-end on MariaDB rejects it. That is why I also want an end-to-end run against a private MariaDB server with a tank name of 98 ASCII bytes followed by "Öl…".

The rule I want: if a well-formed character would cross the limit, cut before its lead byte. If the bytes at the limit are not a well-formed sequence, cut at the limit exactly, rather than guessing or dropping more. I look at whether the sequence starting at the boundary is complete and valid, not just whether its first byte is a lead byte. So 98 bytes plus a lone C3 followed by another C3 still sends the first C3. Backing off on every high byte would wrongly shorten non-UTF-8 data. A character that ends exactly at byte 99 must be kept whole.

The test should pin down these cases by writing exact bytes through a hex blob cast to TEXT, so nothing gets normalised on the way in:
- plain ASCII over the limit
- a two-byte character across byte 99
- a three-byte character across byte 99
- a three-byte character starting at byte 99
- a four-byte character across byte 99
- a two-byte character ending at byte 99
- exactly 99 bytes
- the invalid sequence